A search run handles its texts strictly one by one and can only see a text once it takes it, even when the read-ahead has already prepared the next few. The run needs to glance at texts that are already ready but not yet taken, so it can prepare for its coming turns, such as warming its record of repeated files. Early-read threads should also run at lower priority, like read-ahead threads do.

Today ReadAhead gives out prepared texts only through take(i), in order, and a taken slot is refilled with the text a whole ring of kFilesAhead later. To let the run look ahead, I want a const query that returns text i only when it is strictly after the last released index, below m_count, and still inside the current ring (i < released + kFilesAhead). Otherwise the index maps to a slot that belongs to a different text. It also needs the slot to be ready and usable, and returns null in every other case. The result stays valid only until text i is taken. The run side, probably SearchTurns, should ask only for indices past its current one, and then hand the file identity to RepeatedTexts for a prefetch.

The priority-lowering helper is a private function in this file: it reads getpriority and raises the thread's nice value by 10, capped at 19. EarlyReads threads now want the same thing, so I am moving it into a shared header rather than copying it. The test should check that a taken index and the index a full ring ahead both give null, and that after waitFor(i + 1) the text at i + 1 has the right path and its own outcome.